A JPEG tile can only come out as raw 3-byte blue-green-red pixels, and colour correction happens afterwards in a separate pass over those pixels. Drawing a region therefore cannot produce any other pixel layout. Single-tile requests also take their own whole-image decode path rather than the path used for regions. I want one decode step that takes a JPEG tile and delivers the corrected pixels of the requested rectangle directly, in a pixel format the caller picks. The results must stay byte-identical to a full decode followed by correction.

Today DecodeJpegBgr decodes into a caller-supplied buffer of rows `stride` bytes apart, guaranteeing only the pixels of `needed`. DrawJpegTile then loops over the rectangle's rows and calls CorrectPixels from the scratch buffer into `dst`, with 3 bytes on both sides. So the output format is fixed at 3-byte BGR. The single-tile entry point goes another way: DecodeJpegCorrected builds a whole-image malloc'd buffer (the DecodeWholeImage routine) and corrects it in batches. That leaves two decode paths, and each one has its own way of doing correction.

I want the codec header to offer one call that decodes into `scratch` and corrects the pixels of `needed` through a ColorLookup into `dst` in a given format. The rectangle's top-left pixel comes first, and rows are `dstStride` apart. I could keep correction in each caller and add a format argument there, but then every caller repeats the row loop and the clipping of `needed`. Putting it in the codec keeps decode and correction together, probably so rows can be corrected soon after they are decoded. DecodeJpegBgr stays as the uncorrected form for callers that want raw pixels. An empty lookup means no correction, so `dst` may be null in that case. Clipping rules stay as they are: an empty rectangle means the whole image, and a stream of another size is refused after the header, before any pixel is decoded. Damage only below `needed` still goes unnoticed.

Callers have to change too. DrawJpegTile should take the picture head and a format, and the single-tile code should draw through the tile path. A test should check that for several sub-rectangles and each format, `dst` matches a full decode followed by correction. It should also check that a wrong-size stream returns false, and that an empty lookup writes nothing to `dst`.